Movie files whose container does not index every frame are not read reliably by frame number. MPEG program and transport streams list no frames at all, and Matroska and WebM list only key frames. The uneven-frame-rate test today covers only an MP4, and nothing checks MPEG-1, MPEG-2 or H.264 in .mpg, .ts or VOB form. These files should give the right frame count, and every frame should come out once and in order. Jumping backwards, forwards, to the first frame or to the last should return the frame ffmpeg decodes at that place, with or without B-frames and with any key-frame spacing.

Today the reader numbers a decoded frame in `FrameIndexOf` in one of two ways. With uneven frames it takes the nearest entry in `frameTimes`. Otherwise it derives the number from pts, `startTicks` and `ticksPerFrame`. Both depend on the container's index giving a time for every frame. That holds for MP4, which is the only case `UnevenlySpacedFramesAreEachDeliveredOnce` exercises: 12 frames of libx264rgb with `-bf 0`.

Matroska indexes only key frames, and MPEG-PS and MPEG-TS index nothing. For these files the frame count and per-frame times must come from somewhere else. There is a second problem after a seek. MPEG streams are best sought by byte position, and the timestamps the demuxer hands back after a seek cannot be trusted to name the picture. The reader then has no dependable way to say which frame it just decoded.

The approach is to read the video packets of such a file once into a table. The table holds each packet's byte position, size and time. It supplies the frame count, and `FrameIndexOf` can map a pts to a frame through it. To reach a frame, the reader seeks, flushes the decoder and decodes from the last key frame shown at or before the target. It numbers packets as it reads them by matching position and size against the table, then stamps them with the table's times. Packets before the chosen start are read past without being decoded.

Trusting the container's timestamps after a seek would be simpler, but it is exactly what fails for MPEG. Scanning the whole file on every open would work but costs a full read each time. So the table is read once per file and kept. That brings its own edge case: a file rewritten under the same name must not reuse a stale table. The cache probably needs to key on something beyond the path, such as size or modification time. Another edge case is a byte seek that lands mid-packet. The first packet read can then be a fragment of the picture before, or a picture with a fragment stuck to its front, and its size will not match the table. The size of the next packet decides which it was. B-frames add their own difficulty: the key frame to start from is chosen in display order, while packets are numbered in decoding order.

The MP4 test grows into three cases. One is the existing MP4. The second is a 24-frame Matroska with `-g 8` so it contains several key frames. The third is the same with `-bf 2`. Each checks the count and then reads every frame in order. After that it jumps to 4, 5, 9, 1, the last frame, 0 and the two frames around the middle, comparing each exactly with ffmpeg's lossless decode. A final step rebuilds "uneven.mkv" with 9 frames and checks that the count is 9 and frame 8 matches, which pins the stale-table case.

A new test covers MPEG streams. It writes 25 frames, each with its own colour and a ramp, into seven outputs from a single ffmpeg run: MPEG-2 with the default GOP, intra-only and B-frames; MPEG-1; MPEG-2 in TS; H.264 in TS; and H.264 as VOB. These codecs are lossy and our RGB conversion differs slightly from ffmpeg's, so exact equality is too strict. Instead, for each frame we return, the test finds the nearest of ffmpeg's decoded frames and requires it to be the same index, with a mean difference under 2. The frames are read in order and then out of order, including the last frame, the first, and both sides of GOP boundaries.